The reset tests cover each way `initializationMachine` can fail in one test, except the timeout. Giving up with EC_TIMEOUT after 130 polls sits in a separate test. I want the timeout checked alongside the other failure codes, in one test whose name says it also covers the end after 130 polls. Then all of reset's failure outcomes can be read and kept up to date in one place.

Today `FailuresAndTheirCodes` scripts a series of machine states in turn and checks the code each returns: a machine that never starts gives EC_FAIL, a machine with the side door closed gives EC_PAPER_DOOR_OPEN with no reset command sent, and so on. `GivesUpAfter130Polls` stands apart. It scripts three polls of status 1 and then status 0, expects EC_TIMEOUT, expects 1 + 1 + 130 heartbeats, and expects the elapsed time to be at least 131 × 500 and less than 131 × 500 + 2000. That is another failure code from the same function, so I am moving its body into the failures test and renaming the test `FailuresAndTheirCodesAndAnEndAfter130Polls`, with no change to the assertions.

The order inside the merged test matters. I put the timeout scenario first. Each scenario calls `scriptStatus` and `clearLog` before it runs. It is unclear to me whether `clearLog` also resets the count behind `s.heartbeats()`; if it does not, that count probably adds up across scenarios. Running the timeout check first means it meets the same fresh fixture it had as its own test, so the exact total of 132 heartbeats and the timing window still hold. The later scenarios only check return codes and command counts, and those are reset per scenario, so they should not mind coming after it. This test is still the slow one, running past a minute, but now only once inside the merged case. I have made the same kind of merge in the photo tests.